The EQ recommendation panel has two layout and state problems. First, the target box starts out empty, but a proposal made before anyone picks a target already chases Harman In-Car. The box should name that target from the start, so the user can see what the proposal aims at. Second, the band list in the right third of the panel starts at a fixed height. For a named channel, the status line can run the full width of its row, so the two can collide. The list should begin level with the chart, below the status line, at every panel width.

Today the constructor fills targetBox with Harman In-Car, Flat and Current Target but selects nothing. A comment says the proposal then falls back to the Harman In-Car formula, so the screen shows an empty box while the proposal silently chases a target. I select harmanInCar with dontSendNotification, so setup does not fire a change handler. The displayed state then matches the behaviour, and I drop the fallback comment. The existing test that expects id 0 and empty text has to change to expect harmanInCar and "Harman In-Car".

In paint, the list box is hard-coded. The rounded rectangle starts at y 50 and has height H − 56, the header text sits at 58, the divider at 76 and the first row at 80, and the early return fires when H ≤ 56. Those numbers assume the status line never reaches the list column. Once the status text spans the row, it overlaps the box. I could nudge the constant downward, but the chart (display) is already laid out below the status line in resized. Reading display->getY() as the top ties the list to that layout instead of to a magic number. Every offset becomes relative to top: the header at top + 8, the divider at top + 26 and the rows at top + 30. The guard becomes H ≤ top + 6, so the box height H − 6 − top stays positive. The existing std::max(0, …) remains as a backstop. The per-row cutoff at H − 6 is unchanged.

A new test should set up a named channel ("Sub Center") with a ripple in the sub band, click calculate so bands exist, and use the real look-and-feel. Then, across a range of widths, it should check that the status line's bounds and the painted band list do not overlap and that the list starts at the chart's top. The existing zero-size paint test still has to pass, since the guard must return before the list box is drawn.